Exporting measurements as CSV or grabbing the measurements window as a picture onto a disk that is full, or past the process's file size limit, answers success over the socket and leaves the target file emptied. The file that was already there is lost, and nobody is told. Both exports should fail cleanly when the disk cannot take the data. The socket request should answer an error, the previous file should stay untouched, and one error should be logged that names the path and the system's reason, such as "No space left on device" or "File too large".

Today the export paths in the measurements tool open the target and write into it directly. A request like "run export_measurements sFILE" or "run grab sMeasurements sFILE" answers success even when the data never reached the disk. Opening truncates the old file first, so a failed write leaves it empty. That is the worst outcome: the user loses the last good export and believes a new one exists. The other tools share this pattern, and I am fixing the register helper export and the log file in the same pass.

The fix should write to a temporary file beside the target and commit it only when every write and the final flush succeed. Any failure has to turn into a false return that the socket layer reports as "err". Checking the return of the write call alone is not enough, because buffered writes often fail only at flush or commit time. The error also has to surface through the same log and message path the tool uses elsewhere, as one entry ending in "Cannot write <path>: <reason>", where the reason is the system's own string. That matches the wording the helper export and the log file will use, so all three read the same.

The test should cover both real kinds of failure. The first is a genuinely full filesystem: a small tmpfs filled up, skipped with the mount's reason when it cannot be mounted. The second is a process file size limit of zero, which gives "File too large" on any disk. Both need to work for the CSV export and for the picture grab, so the test is data-driven over the two faults and the two requests. I take a reading first with getADC so there is something to write and the write really hits the limit rather than producing an empty file. I also clear the answerer just before the request, so only the export's own error is counted.

What the test pins down: the reply is exactly "err\n", the file still holds just "old", there is exactly one answerer text, and that text ends with the path and the reason. The limit has to be lifted right after the request so that reading the file back and the rest of the run are not affected.